On a KV-4420DS open path analyzer that is waiting without a head, choosing no head (Disconnect in the digital head window) should only blank the readings. The window closes and the link keeps waiting for a head, as it should. But every panel must keep the item it was showing, and saving the views afterwards must keep the user's labels, for example "Integral" on the seventh panel. A dash placeholder must not overwrite them, so the user's chosen layout survives a session without a head.

The case I care about is a connection whose config says (KV4420DS(HostName None)). The main window comes up in the state that keeps waiting through silence, and the digital head window is visible. If the user picks "Integral" on the seventh view, one timer tick shows "0.000" there. When the user then presses btnDisconnectClick in the head window, the "none" choice probably goes through a path that resets the views the way a fresh, itemless layout would. That loses or replaces their names, so a later SaveViews writes dash labels into 4420DSview.ini. I still need to confirm exactly where that reset happens, in the main window's handling of the head reply or in the view setup it calls.

I want the no-head choice to clear only what each view displays, setting every value label to "------.--", and to leave GetName untouched. I don't want to rebuild or reselect the panels. Rebuilding would be the obvious route, because the disconnected model kinds already start from an empty layout. But it throws away the user's choices, and those are exactly what the ini file should remember. Keeping the link in its keep-waiting state must not change either, since the analyzer may still get a head later.

The test connects with no head, selects "Integral" on view 6 (labelled [view7] in the file), and records all seven names. It advances the timers to show a real value, then disconnects from the head window and pumps events until that window hides. After that it checks that each view's name is unchanged and its value shows the placeholder, and that the link still waits. Finally it saves the views and reads the file back. The file must contain "[view7]\nlabel=Integral\n" and no "label=--" anywhere.